While one client's command runs its own event loop, every other client's turn is posted again at once. The nested loop then keeps picking those turns up and re-posting them. Waiting clients should stay idle until the command finishes, then reliably get their turn.

Today, when serve() finds commandRunning_ set, it clears turnPosted and calls postTurn on the same client straight away. Inside a command's nested event loop, that posted turn is probably delivered almost immediately, only to be re-posted again. The result is a busy cycle that lasts as long as the command runs. Delaying the repost would only soften that. The cleaner rule is that a waiting client simply returns with turnPosted false. Whoever finishes the command is then responsible for waking everyone else.

So right after commandRunning_ goes back to false, I post a turn for every client in clients_ except the one that ran the command. That client already continues its own loop of up to kLinesPerTurn lines. Clients that never tried during the command get a harmless extra turn. I still need to check that postTurn tolerates a turn already being pending, and that nothing in it can change clients_ while I iterate over it.

The posting happens before the clientOf(socket) check, so others are woken even when the commanding client disconnected mid-command. A test should run a long command on one client while a second client sends lines. It should check that the second client's lines are neither lost nor stalled and are answered after the command ends, and ideally that the turn is not re-posted over and over meanwhile.